The series formula in the Options dialog looks wrong. The exponential's parentheses are ordinary text glyphs, far shorter than the stacked fraction they enclose. The sine's fraction argument has no parentheses at all. The picture is also filled with the window colour handed in by the caller, so it only blends in when that colour matches what actually sits behind the label. Parentheses should be as tall as the fractions and appear around both arguments, and the picture should show through to its surroundings. Separately, the About banner's subtitle should always break after "and".

Each formula line in DrawFickSeriesPicture is a row of FormulaPart entries. A part is Text, Fraction or Sum. partWidth measures each part and the drawing loop paints it at a running x position. The exp term is built as a Text part "(−", then the fraction Dn²π²t over L², then a Text part ")". Those glyphs are one text line high while the fraction spans two, so the brackets cover only the middle of it. The sin term has no brackets, so its fraction nπx over L just follows "× sin". The picture is filled with the QColor the caller passes, which the Options dialog takes from palette().color(QPalette::Window).

I could pick a bigger font size for the bracket glyphs, but glyph height and shape change from font to font, and a scaled paren would also grow wide and heavy. I would rather draw each bracket as a plain arc sized from the same textMetrics the fraction uses. That means two more kinds, Open and Close, in the FormulaPart enum. I keep them as parts rather than special-casing the fraction, so a bracket can sit around a Text-plus-Fraction group like "−" and the exp fraction. partWidth gives both kinds a fixed kParenWidth of 8. The drawing switch builds a QPainterPath. It uses a rectangle 10 wide, with a half-height of textMetrics.height() + 1 on each side of the axis. The opening bracket's rectangle starts at x + 2 and sweeps 120 degrees from 120. The closing one starts at x − 4 and sweeps −120 from 60. The pen is 1.1 wide with no brush, so nothing fills the bow. The visible arc of each bracket then falls a few pixels inside its own 8-pixel slot. The fraction bar stops 2 pixels short of its box edges, so the brackets should not touch it.

In the sin line I put Open and Close around the fraction. In the exp line "(−" becomes an Open followed by a Text "−", and the trailing ")" becomes a Close. The total width is summed from partWidth, so the pixmap widens by itself to take the four brackets. The height stays at two line heights plus 2, and the arcs reach only one text height plus one above and below the axis. I still need to check that this stays inside the pixmap on the bottom line.

For the ground, I drop the parameter and fill with Qt::transparent. The function then no longer depends on a palette that a style sheet or theme may override for the label. The header comment changes to say black on a transparent ground, and the Options dialog call passes nothing. Any other callers still need a look. Black strokes on a dark theme would still be a problem, but that is outside this task.

The About subtitle currently relies on Qt::TextWordWrap. Where the line breaks then depends on the box width, which is a fraction of the banner. I put a "\n" after "and" and drop the wrap flag, so it always reads as "Skin Permeation and" over "Pharmacokinetics Simulator". At a small banner a line could now overflow the box instead of wrapping, and I accept that for a fixed break.

A test should check that DrawFickSeriesPicture returns a pixmap with an alpha channel and a transparent corner pixel. It should also check that the pixmap is wider than the same rows would be without brackets, and that some pixel inside an opening-bracket slot, at the height of the fraction's numerator, is dark.